The spreadsheet column naming used by the color-matrix export's formulas lives in a private helper. Because of that, it has no direct test of its letter carries at Z, AZ and ZZ. A mistake there would quietly corrupt the cell references on wide sheets. It should be reachable from 1-based column numbers and pinned by tests at each edge.

Today the export's `column(index)` builds names inline. It starts from n = index + 1 and prepends 'A' + (n - 1) % 26, then steps n = (n - 1) / 26 until n reaches 0. `cellRange` uses it. This bijective base-26 logic is easy to get wrong at the carries, and the only coverage is indirect, through whole formula rows like "=INDEX(MINVERSE(A41:B42),2,1)", which never reach past a few columns. I plan to move the loop into a public `SpreadsheetColumnName(number)` that takes 1-based numbers and returns "" below 1. `column` then becomes a one-line wrapper passing index + 1, so the existing export output stays the same.

The test should pin each edge where a letter carries. 1 gives "A" and 26 gives "Z". 27 gives "AA", 52 "AZ" and 53 "BA". 702 (26 + 26×26) gives "ZZ" and 703 "AAA". I also want 0 giving "" for the empty case. I'll stream the number into the failure message so that a wrong edge is obvious.